On Windows, the command-line tool mishandles arguments and console output that contain letters outside the system code page, such as Turkish characters in file paths or messages. It should accept and print such text correctly, matching the rest of the program's UTF-8 handling.

Today main builds its argument list straight from argv, with std::vector<std::string>(argv + 1, argv + argc). On Windows, argv comes in the active code page, not UTF-8. A path with letters outside that page arrives already lossy. Our messages are Turkish UTF-8 text, so those with letters beyond ASCII also print garbled on a console that is not set to UTF-8. Other places are moving away from code-page narrow text: PathText in the Qt interface, path-based temporary names in Replace, and RunningProgramFolder in the GUI's main. The CLI has to feed UTF-8 in and read UTF-8 out as well.

I use the shared platform helpers from ProgramProcess.hpp rather than re-encoding in the CLI. I call UseUtf8Console before any output, then take args from Utf8Arguments(argc, argv). I keep the std::ios::sync_with_stdio(false) call and the empty-args usage exit. On other systems the helpers should probably just pass argv through. A test should pin down that a non-ASCII path argument reaches the commands unchanged.